Node values are moving out of a per-node std::u16string and into storage owned by a shared store. The float accessors, ValueAsFloat and ValueAsFloatDef, still hand FValue straight to the conversion helpers. They have to read the value text through the new storage and keep working exactly as before.

ValueAsFloat passes FValue straight to TryTextToFloat and throws "Cannot convert value to float" when the conversion fails. ValueAsFloatDef passes FValue to ConvertOr with a default and TryTextToFloat as the converter. Both assume FValue is a string. Across the node code, FValue is becoming a store-backed value that is read through View() and freed with Clear(*FStore). FName is becoming a pointer, and the attribute and child lists are store-managed too. The binary accessors and the writer already read the value as FValue.View().

I'll do the same here and pass FValue.View() to both calls. The other choice is an overload of the conversion helpers for the store type, but that would leak the storage detail into generic code. TryTextToFloat and ConvertOr probably need to accept a std::u16string_view, and I still need to check that. A test should cover a valid float, an empty value, and invalid text: the throwing variant must still throw, and the default variant must return the default.